The series check can still pass and then fail on an actual write. A series file marked append-only on Linux passes the check, but it cannot be replaced. When a series file is a symbolic link to a regular file, the check does not ask whether the target's directory will take a new file, though that is where the replacement is made. The free-space check counts only bytes, so a disk with no file slots left also passes. The check should refuse all three cases up front, so that nothing in the series is touched before a failure.

Today `may_write` stats the path, rejects directories and asks `access(W_OK)`. That covers read-only files, immutable files and read-only file systems. It then asks whether the directory takes a new file, but only when the way is `kReplaced` and the link status is regular. An append-only file passes `access(W_OK)`, yet replacing it fails with EPERM. A symbolic link is treated as written through, so nothing checks the directory where its target's replacement will be created. `free_space` fills in bytes only.

For the flags, on systems that define `FS_IOC_GETFLAGS` I open a regular file read-only (non-blocking, close-on-exec, no controlling tty) and read its flags. If `FS_APPEND_FL` or `FS_IMMUTABLE_FL` is set, I return `operation_not_permitted`. If the ioctl fails, for example on a file system without such flags, the check says nothing. Elsewhere the check is a no-op. I run it on `status`, which follows links, so a link to an append-only file is caught too. The check covers immutable files as well as append-only ones; the existing comment says `access` already refuses immutable files, so that part is mainly there for consistency. If the open itself fails, I return that error.

The rule for replacement becomes simpler. In-place writes and files whose target is not regular need nothing more. A regular file that is not a link needs its own directory to take a new file. A link to a regular file is resolved with `realpath`, and the target's directory is asked instead. Because `status` already succeeded, `realpath` should normally work, but a race or a permission problem can still make it fail, and then I return its error. The buffer comes from `realpath` and must be freed with `free`, hence `<cstdlib>`. This only makes sense if the writer also replaces beside the link target; that probably changes with it and still needs a look.

For room, `free_space` now fills a `Room` with bytes and files. Files come from `f_favail`. A file system that reports `f_files` as 0 counts no files, so I treat that as unlimited (`UINT64_MAX`), so that it never reads as full. Every override and caller of `free_space` has to move to the new signature. That includes the test double, which becomes a `LittleRoom` built from a `Room`. The code that compares the series' needs against the room must now also compare the number of files it will create.

Tests should pin down several rows. An append-only third event file must give the same open-failure report as an immutable one and leave the series untouched. A disk with ample bytes but only a few free files must be refused before anything is written. The existing no-room row must still report in KiB, with whatever need the margin now yields. A symlinked series file whose target directory takes no new file would be worth a row as well, where the system allows it.